The ProgressText test suite has grown tests that have nothing to do with progress text. It checks the download worker's category lookup by file name, its mirror URL filtering and its unique file name generation, and its size-text test also compares against the worker's own size formatting. As a result, the progress-text tests depend on the download worker and on the category settings. They also fail for reasons unrelated to progress text, and the worker's behaviour is tested in two places. The worker-specific checks should live with the download worker's tests, with their expectations unchanged.

Today the progress-text test class includes the settings categories header, the download thread header and QTemporaryDir. Besides the sizeText, speedText, percentText and timeLeft cases, it has five worker-oriented slots: categoryOfName and its data, mirrorFilter, and uniqueName and its data. The sizeText slot also builds a DownloadThread and compares calc_size(bytes) with the same expected text it checks through ProgressText::size. These cases test DownloadThread methods: setCategories with categoryForFile, verifyMirrorUrls, and the static makeUniqueFileName. They ended up in the wrong suite, so that suite needs the worker just to compile.

There is already a dedicated DownloadThread test class with a WorkerHarness, a per-test QTemporaryDir and a local server. The obvious fix is to move these cases there as they are. The download test file only needs the Categories header added. The class already includes DownloadSegment and QTemporaryDir, and it probably already pulls in the DownloadThread declaration through the harness or its own includes. I will keep the slot names and data rows exactly the same, so the move changes where things are tested and not what is expected. The new slots go right after init. Because init resets m_dir and clears the server's requests, these cases get a fresh state and never touch the server. uniqueName creates its own QTemporaryDir and does not use m_dir.

The calc_size comparison inside sizeText is a different matter. I could move it as a separate worker test. But ProgressText::size is the formatting being tested, and a second assertion on the worker only mixes the two again. I will drop it from the progress suite and leave sizeText checking ProgressText::size alone. Whether calc_size deserves its own test in the worker suite still needs a look.

The moved cases cover a few edge cases that have to survive the move intact. For categories: a multi-part suffix in mixed case ("backup.TAR.GZ" maps to Compressed through "gz"), a name with no suffix, and an unknown suffix both map to Others. For mirror filtering: only URLs starting with lowercase http or https are kept. Uppercase "HTTP://", ftp, gopher, and an http URL carrying "ftp://" inside its query are all dropped. For unique names: existing "(1)" and "(2)" files are skipped, the compound ".tar.gz" suffix is kept after the counter, and the name is changed in place, so the last QCOMPARE checks that name equals the returned value.

With the worker cases gone, the progress-text file can drop its Categories, DownloadThread and QTemporaryDir includes. The build setup for that test target probably still links the engine and settings sources, and that should be checked to see whether the dependency can be removed. After the move, both suites should pass with the same row names as before.